The command line can only make one icon set per run, so a project with icons for several platforms has to repeat every invocation by hand. Users want to describe a project's icons once, in a quorva.toml at its root, and set that file up from what the folder already holds. They then want to regenerate everything from it, or only some flavors. They also want a dry run that lists what would be written, and a check that compares what is on disk.

Today CommandLine carries either a GenerateRequest or a CheckRequest. Its Action is Generate, Check, Help, Version or UsageError, and parseCssColour sits in this header next to parseCommandLine. I'm adding two commands, init and sync. They go in a ProjectRequest that holds the project path (defaulting to "."). For init it also holds an optional source image and force. For sync it holds a flavor list, dryRun and check. A single Project action tells main to run one of them, and the request's command says which. I am not adding two more Actions because both commands share one runner path in main. main picks runInit or runSync by the command and treats the result like a GenerateOutcome.

The config reader needs parseCssColour for background values, and it should not depend on the CLI header. So I'm moving the function, along with its channel helper, into image/csscolour.h. This header includes that one, so current callers keep compiling. The option table also needs to change. --force is now accepted for init too, --source for init, and --flavor, --dry-run and --check for sync. init and sync join the commands list. Tests should pin down a few things. --source is rejected for sync. --flavor gathers repeated values. The project defaults to the current folder. Colour parsing behaves as it did before the move.